Attribute and key names in the UUID helpers, like those across the native extension, are given as C string literals. Every call such as join, the uuidDict lookup or the getUUID call turns that text into a Python string again. These helpers run once per exported image or frame, so this is wasted work. The names should be built once, at import, and reused, and behaviour must stay exactly the same.

Right now get_uuid calls `.attr("join")` on an empty string. bind_uuid sets `m.attr("uuidDict")`, and the getUUIDByName lambda calls `global("uuidDict")` and `global("getUUID")` on every call. Each of these builds a new Python string from the char pointer, and probably hashes it for the lookup each time. `global` now takes a `host::Name` and goes through `host::get`, so the old `const char *` calls here have to move to interned names anyway or they will not fit the new signature.

I'll do what the sibling files do: an anonymous namespace holding `host::Name` objects for join, uuidDict and getUUID, built at static init, with those passed to `attr` and `global`. The `m.def` names stay literals, since def takes a C string. The lookup has to stay per call: the cache is read through the module attribute every time, so if a user swaps `uuidDict` or patches `getUUID`, the change still takes effect. A test should pin that getUUID keeps the 8-4-4-4-12 shape, that repeated getUUIDByName returns the same value, and that replacing module.uuidDict or module.getUUID is honoured.